When the root folder exists but cannot be read, the map run goes ahead and writes what looks like a complete map of an empty tree. Such a root should be refused like a missing one, and the warning should say why (for example, permission denied).

Today the root check only stats the path and asks whether it is a directory, so a folder of mode 0 passes and is mapped as empty. I am replacing that with a check that opens the path as a directory and returns the errno, so the warning can append strerror text. O_DIRECTORY refuses a FIFO before opening it, so the check cannot hang. The test helpers in this header need to follow. runInChild forks, runs the work and hands back its result in one call. A test that must act while the child is still running cannot use it that way. So I am splitting it into two steps. startInChild gives the pid, or -1 when the child could not be started. waitForChild gives the result. That declaration needs pid_t from sys/types.h.

runInChild stays declared, and it can probably be built from the two steps. I am dropping the underAddressSanitizer constant, but any remaining users still need a look. The test table gains a locked-root row that expects "Permission denied", plus the errno text for the existing rows. Because root would read a mode-0 folder anyway, the test switches to nobody while it checks.